The test suite assumes a POSIX build: expected paths are built from `fs::path::string()`, which on Windows gives text in the local code page rather than UTF-8. Comparisons can then break for non-ASCII names. The tests should build, run and pass on Windows as well as Linux.

In the completion test, the expected location of the Beta product comes from `(temp_.path() / "Local/Programs/VelmoraSoftware/Beta").string()` passed through `normalized_location`. On Linux, `string()` returns the native narrow bytes, which are in practice UTF-8. On Windows it converts from wide characters through the active code page. If the temp folder path holds characters outside that code page, the expected text no longer matches what the scan reports, or the conversion fails. The fix is to produce UTF-8 explicitly with the project's `platform::path_to_utf8`, which the related test files also use.

Using `u8string()` directly would return `std::u8string` under C++20 and would need casts at every call site, so the shared helper is the cleaner choice. The change here is small: include `platform/path_text.h` and swap the conversion. The test should keep pinning the exact listing line, so it has to build the expected path the same way the product code does.